The converter's memory cap only looks at the machine's physical memory. Under a container, job or rlimit with a smaller memory limit, a damaged file can exhaust the system limit and kill the whole process instead of failing that file alone. The cap should respect such limits.

Today DefaultMemoryBudget takes a quarter of PhysicalMemorySize and returns it when it is nonzero and below kMaxBudget (1 GiB), else kMaxBudget. That ignores any limit the system puts on the process: a cgroup memory.max, RLIMIT_AS or RLIMIT_DATA, or a Windows job's process or job memory limit. In a small container the 1 GiB or quarter-of-RAM cap can exceed what the process may actually use, so a runaway allocation hits the system limit first and ends the process. I'll ask the platform for the smallest such limit (0 for none) and cap at half of it, leaving the other half for the allocator's overhead, code and stacks.

I'll keep the arithmetic in a pure function, MemoryBudgetFor(physical, limit), declared in this header, with DefaultMemoryBudget calling it with the live values. That lets tests pin down the cases without a real container. Both zero gives 1 GiB. A large machine and no limit gives 1 GiB. A small machine gives a quarter of it. A limit whose half is the least gives that half. Zeros stay "unknown" or "none", never a zero cap. The header needs cstdint for uint64_t.